The png preview command renders models without their textures, so previews look flat and are hard to compare with what the game shows. The preview should apply the block textures by default, let users add extra directories to search with --texture-path, and allow turning textures off with --no-textures. Missing textures should be reported per file without aborting the run.

Right now RunPng hands each drawable to RenderPreview with only the file and the preview settings, and then writes the result with WritePng. Nothing in that path looks up the textures the model refers to. The renderer needs texture data passed to it, so RunPng has to gather that data per input file. I'll build an empty textures holder first. When textures are enabled, which is the default, I'll take the block's texture names, resolve them against the model's path and any user-supplied --texture-path directories, and load them. Each reported problem goes to PrintError under that path, so one missing texture doesn't stop the batch.

Argument parsing needs --no-textures, limited to png, and a repeatable --texture-path. RenderPreview needs a new parameter that accepts pointers, where an empty set probably means untextured rendering, so --no-textures output should match today's. Tests should cover that default behaviour, the resolution order across search paths, and a missing texture that gets reported while the PNG is still written.